The alert listener only drops a connection after it has been silent for the idle limit. A peer that sends one byte now and then, always inside that limit, never completes an alert yet keeps its place for as long as it likes. A handful of such peers can fill every one of the MaxAlertConnections places, and a real monitor is then refused. I want a connection dropped, and traced, when an alert is not whole within a set time of its first byte. A monitor that sends complete alerts promptly must keep its connection however long it stays open.

Today each accepted socket gets an idle QTimer set to IdleLimit. It restarts on every readyRead, and AlertSocketClientIdle traces "closed: nothing received for …" and then tears the connection down. That guards against silent peers only. One byte every 200 ms restarts the timer forever, so the place is held while the partial alert in strData never reaches the closing tag. The limit measures gaps between bytes, not progress towards a whole alert, and that is the root of the lock-out.

Other fixes are tempting but miss the case. A shorter IdleLimit is no help because a trickle always restarts it. A byte cap per alert fails too, since the trickling buffer stays tiny. A cap on total connection lifetime would cut a healthy monitor that stays connected and sends many alerts. The right measure is per alert: a single-shot timer set to a new MessageLimit, started by the first byte of an alert and stopped once its closing tag arrives. I'll default MessageLimit to 60000 ms and make it a member the test can shorten. The trace will read "no whole alert within X of its first byte; N bytes dropped." The limit text is formatted as for the idle message, so that formatting moves into a shared limitText helper.

Both limits end the connection the same way, so AlertSocketClientIdle and the new AlertSocketClientOverdue both call one DropConnection. It disconnects the socket's signals, removes the TAlertIn and aborts the socket, then schedules deleteLater. Right after the disconnect, and before the rest, it must stop every timer that is a direct child of the socket. Otherwise the other limit can still fire during the deleteLater window and trace, or remove, a connection already given up on. I'll give the deadline timer an object name so the read path can find it among the socket's children.

There are edge cases in the read path. Any byte has to start the deadline, whitespace included, or a peer that sends only blanks would dodge it. If one read finishes an alert and also carries the start of the next, the deadline should restart for the leftover bytes rather than stay stopped. I still need to check how AlertSocketClientRead splits the buffer so the start and stop land in the right places. The overdue trace reports how many bytes were held, using FindAlertIn and zero if nothing is found.

The test first pins the default at 60000 ms and then sets the limit to 4000 ms. It opens one steady peer and MaxAlertConnections − 1 trickling ones, alternating a real alert XML with 1000 blanks, one byte per 200 ms. The steady peer sends its alert in four pieces per round, well inside the limit, and keeps going past 4 s in total. The test asserts that every trickler is cut before its text was ever whole. The overdue message must appear exactly MaxAlertConnections − 1 times and "nothing received" not at all, which proves the cuts came from the new limit.

The test also checks the other side. The steady socket must still be connected after more than 4 s. "Processing alert " and "Slow cam" must each be counted once per steady alert. Finally, a fresh monitor's alert has to be processed with nothing refused. Then the steady socket disconnects and AlertInList must empty, so no entry is left behind.